The list collection that drives the upper and lower panes is too tied to the main window. It is built with a menu action it enables and checks itself, its dialog binding also takes the main window, and panes are picked by bare numbers 1 and 2. That makes it awkward to test: tests have to build a real menu action, wire it in and unhook it afterwards. I want the collection to report the compare menu's enabled and checked state without holding any menu action, and panes named rather than numbered. Paging and sorting should be asked of a pane directly. Behaviour must stay the same.

Today the collection is constructed with both panes, a compare menu action and the status panels. BindDialogs also receives the main window alongside the progress and property dialogs. Panes are chosen by an int used as a bit mask: Pane(int) returns paneUp when bit 1 is set, paneDown when bit 2 is set, and nullptr otherwise. Paging and sorting are collection methods that take that number first, as in MovePage(1, dir) and SortByColumn(1, column), and they forward to the chosen pane. For the "differences only" item, the table-model test builds a checkable QAction, stores it in collection->differencesItem, checks isEnabled and isChecked, and sets the pointer back to nullptr at the end.

That is the root of the friction. The collection holds and mutates Qt menu objects it does not own, and a test that forgets the reset leaves a dangling pointer. The numeric pane selector is also unclear. A value of 3 silently means the upper pane, 0 yields a null pane, and a reader of MovePage(1, 0) cannot tell which argument is the pane.

I will give the two panes names and make the pane accessor return a usable pane rather than a possibly null pointer. Paging and sorting then become calls on that pane, so the forwarding methods on the collection can go away. Operations that really span the collection keep their place and take the named pane instead of the number: loading, clicking, ToggleDisplayAll, DeleteList, FindDuplicates, OpenListFile and MakeListFromFolder. I am not touching the meaning of their second integer arguments here. For the menu, I will drop the QAction from the constructor and the main window from BindDialogs. The collection will instead publish the differences item's enabled and checked state as plain values that whoever owns the real menu can apply. I could keep the QAction and inject it through a setter, but that still leaves a Qt widget inside the model and the same cleanup duty in tests. Plain state is easier to assert on and removes the QAction include.

Places where the number came from arithmetic need care. The fifty-list test alternates panes with 1 + i % 2, which has to become an explicit choice between the upper and lower pane. Any caller that relied on the null return for an empty mask probably needs a look as well. Whatever used the stored main window inside the collection, for example as a message parent, must still work without it, and I need to check that before removing the field.

Other code has to follow. The main window must construct the collection without the action, call BindDialogs without itself, and mirror the published state onto its real menu item. The shared display fixture needs the pane names and a recorder for the menu state that tests can read as menuStates. All the display tests, including the tree-list paging and cells tests and the slot-management tests, move to the new names.

The tests should pin down that nothing observable shifts. Paging through 1200 and 1001 files gives the same row counts, labels and first names, and sorting twice still reverses with the same header indicator. Across the compare flow, the differences state stays disabled before any comparison and in folder mode, becomes enabled in display-all mode, and is checked after ShowDifferencesOnly(true). It must stay checked after the upper list's duplicate search, and turn both disabled and unchecked once the lower list's duplicate search clears the last comparison results.